The read-only table widget that shows a dataset is named `DBGrid` and sits among the data-layer sources. The name copies an old component library rather than saying what the widget does, and a Qt view class has no place in the data layer. Rename it for what it shows and move it with the other widgets. Everything that uses it should keep building and behaving exactly as before.

Today `DBGrid` is a `QTableView` subclass with a title row, resizable columns, whole-row selection, and a link that keeps the grid's selected row equal to the dataset's current row in both directions. Its header lives under the data directory next to `Dataset` and the drivers, though it is purely a view. Its model, `DatasetModel`, is probably also moving, since the grid's header will now include it from the widgets directory. I am renaming the class to `DatasetGrid`, after what it displays, and moving it under widgets. I am not keeping a `DBGrid` alias or a forwarding header. The users are few and all in this project, so a clean rename costs little and avoids two names for one widget.

The class body, method names (`SetColumns`, `SetDataset`, `SetTitleStyle`, `followDataset`) and behaviour stay the same; only the name and the include path change. Every user has to follow: the forward declarations and member types in the main window and pictures window headers, their constructors, and the tests. In this benchmark file that means the include, the grid in `Register`, its `make_unique`, and `readFirstScreen`'s parameter. No new test is needed, because the existing grid tests exercise the renamed class.